The atmospheric-pressure field in the 743 manual configuration dialog can change the value it is given. When a load plan fills it in, or a pressure-unit switch rewrites it, the field's typing filter seems to act on that text and may drop a sign or exponent. Values like "1.01325e+06" or "-2" are then stored differently from what was loaded or converted. Valid finite numbers should appear and be kept exactly as given. Text that is not a finite number should still be cleaned as typed input is.

Right now loadAfterRows writes plan.sPatm straight into ui->lePatm with setText. pressureUnitChanged does the same with QString::number(d * cellrules::unitFactor(iTo), 'g', 6), which can produce exponent notation for large or small results. setText emits textChanged, so the filter on lePatm, which is meant for typing, probably runs on this programmatic text too and rewrites it. I don't want to loosen that filter, because it should still guard what a user types. Instead I route both writes through one helper, setPatmText. It parses the text with floatcast::floatOfText, the same parser cellNumber in the editor logic now uses, so "is a number" means the same thing in both places. If the result is finite, a QSignalBlocker on lePatm keeps the filter from seeing the text. Otherwise the blocker is built on nullptr, so NaN, infinity or garbage still goes through the filter as before.

One edge case: pressureUnitChanged accepts a comma by replacing it before toDouble, but plan.sPatm could contain a comma that floatOfText probably rejects. Such text then still gets filtered. Blocking also hides textChanged from any other listener, such as a modified flag, which still needs a look. A test should check that "1.5e+05" and "-2" survive loading unchanged, that a unit switch giving an exponent result keeps it, and that non-numeric text is filtered as before.